The local backend records every message, healthcheck, endpoint field update and bidirectional result it would have sent, and it never forgets any of them. A local endpoint can serve an analyzer for weeks, so that memory grows without bound. Each of these records should hold only the most recent entries, with the oldest dropped first. What remains should still read back in call order. The default bound should be a sensible fixed size, and tests should be able to choose a smaller one.

Today LocalBackend appends to four std::vectors (captured_, results_, healthchecks_, field_updates_), each guarded by its own mutex. The accessors return copies in call order. Nothing is ever removed, which is fine in short tests but not in a long-running local endpoint. I want a per-list cap with oldest-first eviction. A vector would need erase-at-front on every overflow, so I am switching the storage to std::deque and doing pop_front/push_back. That is also why the header needs <deque>.

The limit becomes a constructor parameter defaulting to kLocalRecordLimit (1000). That keeps existing callers unchanged and lets a test use 3. A shared keep_recent helper does the append under the lock. It moves the evicted entry into an optional declared before the lock_guard, so the entry is destroyed after the lock is released. A limit of 0 simply keeps nothing. The copy_of helper turns a deque back into a vector, so the public accessors keep their return types.

The test should push five of each kind through Backend with a limit of 3. It should then check that each list holds exactly entries 2, 3 and 4, in order. For results it checks the first and last action_run_id. It should also assert that the default constant is 1000, so a change to that number is deliberate.